The stop flag is spelled `StatsStopRequested` everywhere: as the worker's constructor parameter, as the lambda capture, and as the statistics object's member. That PascalCase name breaks the project's conventions for parameters and members, and comments repeat it. Rename it consistently, with no change in behaviour.

Today `CrawlerStatsWorker` takes a `const std::atomic<bool>& StatsStopRequested` in its header declaration and in its definition. It captures the flag by reference in the job lambda and checks it after each posted row. `CrawlerStatistics` owns the flag as a member with the same PascalCase name. Its `requestStop()` sets that member, and the header comment on `start()` names it too. A comment in `StatsPage::startCounting()` also names the member. So a private member name has leaked into another class's interface and into UI code comments. Elsewhere the code uses `m_` members and camelCase parameters.

I rename the parameter and capture to `stopRequested`, and the member to `m_stopRequested`. I reword the comments in `CrawlerStatistics` and `StatsPage` to say "the stop request", so they no longer depend on a member name. This is a pure rename: it keeps the reference capture, the `abandon` check, and the break after a posted row. A build, plus a search for the old name across the project, should confirm nothing still refers to it. Existing stop tests should pass unchanged.